When the program is launched with an image on its command line, that image's load does not begin until the main window has been built and shown. Building the window and decoding the image then happen one after the other, so startup feels slower than it needs to. The image's load should run while the window is being built, and it should appear as soon as the window shows. A failed load should still show the same error alert the user gets today.

Today Mediator parses the command line in ProcessCommandLine, which stores the file in fileToOpen_ and any help in helpText_. The constructor creates the StatisticsEventHandler itself, and the file opens only through OpenCommandLineFileWhenDue once the window is shown. WorkspaceController is gaining BeginOpen, which starts the engine's decode on a thread and returns a PendingOpen, plus a Create overload that takes that PendingOpen and finishes the open. To use these, the open has to begin before MainWindow is constructed. That means the statistics handler has to exist before then as well, because the PendingOpen reports to it and must not outlive it. So I am adding a static BeginStart that returns a movable bundle holding the handler and the optional open. Program::Run calls it first, and a second Mediator constructor adopts both. The old constructor delegates to the new one with an empty bundle. Parsing moves into a static ParseCommandLine so BeginStart can use it with no instance.

Several edge cases need care. If the help option is given or an option is unknown, ParseCommandLine still returns true, so BeginStart starts the open only when a file was found. When parsing fails with an exception, it returns false and nothing starts. If BeginOpen throws, I log a warning and let the usual open at show retry and report the failure. In the bundle and in the members, the open is declared after the handler so it is destroyed first, and ~Mediator resets pendingOpen_ before the handler. The test should check that the engine the start made is the one the window shows, that it is built once, and that an engine failure yields the usual OPEN_ERROR alert.